Today the survey writer accepts station specs that no real recorder could produce. If two recordings share a number, their files collide. A recording with no duration has no samples. A sensor serial that is empty or contains a blank or other separator breaks the recording table when it is read back. The writer should refuse such a station with a clear warning before writing anything, so tests cannot quietly build impossible fixtures.

At present `SurveyWriter::writeStation` copies the dipoles into the description and then goes straight to `QDir().mkpath`. Its only refusals are when that folder or a file in it cannot be written, and the single test `unwritableFolderIsReported` covers the folder case. A duplicate recording number gives no write error at all: the second file probably just overwrites the first. A zero-second recording and a serial like "CH 2301" also write cleanly and only cause trouble when the table is parsed. So checking for write failures cannot catch these. I need a check on the spec itself, run before `mkpath` so nothing lands on disk.

I'll add a `specProblem` helper that returns an empty string or a message, and `writeStation` will warn and return false when it is non-empty. For each recording it rejects a `sampleRate` or `seconds` of zero or less. It takes the effective number as `number` when positive, else index+1, so an implicit number can still collide with an explicit one. It rejects serials that are empty or match the separator class of comma, asterisk, semicolon, tab, pipe or whitespace. The header comment on `writeSurvey` needs to describe these refusals.

The old test becomes data-driven as `impossibleStationsAreRefused`, with one row per problem plus the blocked-folder case. Each row expects a warning fragment ("used twice", "no samples", "field separator", "cannot create"). Each row also checks that no SensorsFile appears in the work directory, which pins down that nothing is written first. The test header's slot list changes to match.